When an undo writes the whole old content back but is interrupted by a cut, the recovery check does not recognise the file as holding what the cut left. The fully restored old content should be accepted, so recovery after an interrupted undo succeeds.

holdsWhatACutLeft picks `written` and `replaced` lengths depending on whether the cut hit a Run or an Undo. It then rejects the file unless its length fits between those bounds, or equals `replaced` when fewer bytes are written than replaced. After that it probably checks content against noted digests. For an undo, the bytes go through a scratch file, and the comment I want to leave says the digest of that write is not recorded. So a file that already holds the complete old content has nothing on the normal path that can vouch for it, and the check can fail even though the undo finished.

My fix is an early case for CutWrite::Undo only. When the length equals oldLength and `differences(file, old, length)` finds no last difference, the file is byte-for-byte the old content and I return true. I would rather not loosen the general length window or digest logic, because Run still relies on it. A test should cut an undo after its full write and expect the check to pass. It should also confirm that an undo with a differing byte, or with a shorter length, still goes through the existing path.